The render benchmark has to build a full app-layer box model just to get box parameters. That means plain controls, filling the form table, choosing a form index and calling FormChosen. The benchmark should only need the document and renderer layers, so that it does not depend on UI controls and does not break whenever the form code changes.

Right now the benchmark's Scene owns a PlainBoxControls and a BoxModel built from plain.Controls(). Before it can hand model.Params to renderer.InitGL, the constructor calls FillFormTable, ResetProject, sets the form box index to 0 and calls FormChosen. It also uses SceneDriver but only gets that header through the app-layer include, which is probably how it arrives today. All of this pulls controller and form-table logic into a renderer benchmark. A change to how forms are chosen could shift what gets measured or break the build.

I'll hold a BoxDocument instead, include render/SceneDriver.h directly, and keep the ResetProject call before InitGL. I am assuming BoxDocument exposes Params and ResetProject the same way BoxModel did, and that after a reset it produces the same default box that form 0 used to give. Both points need checking; otherwise the frame timings are not comparable with earlier runs. The bench target's link dependencies probably need updating so it no longer links the app library. The benchmark should still build and run, and the rendered scene should be unchanged.